Asking for Codex models from the connect window or the model menu still trips the main-thread blocking check. The read of the models cache is allowed, but the check of the cache file's modification time is not. Until this work moves off the main thread, the whole lookup should be allowed.

Today codexModels builds the cache path and calls stat to get the modification time. If that time matches the remembered one, it returns the cached models under the mutex. Only the readFile call sits inside a scoped AllowBlockingUntilMoved. The stat is also a filesystem call made on the main thread, but it runs outside that allowance, so the blocking check probably still fires on every lookup, including the fast path that never reads the file.

I could wrap the stat in its own small scope, like the read. But that splits one temporary allowance into two and still leaves the rest of the function to think about. Putting a single guard at the top of codexModels covers the stat, the cached early return and the read. It is one line to delete once the callers move off the main thread, and holding it while taking the mutex looks harmless. The comment should say that both the modification-time check and the read are what it covers. A test should call codexModels on the main thread with the check active, once with an unchanged cache and once after touching it. Both calls should pass without a violation and return the same models as before.